Pad keys can get stuck down in the game. If a button's key is remapped while the button is held, its release sends the new key's key-up and the old key stays pressed. Two buttons mapped to the same key send a key-up when the first is released, although the other is still held. When the pad disconnects or is unbound while the game is in the background, held keys and running motors are not released. The fix should send each key down and up exactly once, let nothing stay down or keep rumbling while the pad is gone or the game is away, and track every rumbling XInput index.

Today SendEdges takes each bit that changed since prevPadState, looks up its key through KeyOfPadBit with the current mapping, and sends a key-down or key-up depending on the new state. The release therefore goes through whatever the mapping is at that moment. If the slot was remapped while the button was held, the game gets a key-up for a key it never saw go down, and the original key stays down. Two bits mapped to the same key give a second key-down with no up in between, and the first release lifts the key while the other bit still holds it. ReleaseHeldKeys has the same flaw because it also walks prevPadState through KeyOfPadBit.

The object already carries heldBits and heldKeys, and HoldsKey reads them, but SendEdges never fills them. I want a press to record the key it actually sent in heldKeys[bit] and set the bit in heldBits. A release then sends the key-up of that recorded key, whatever the mapping says now. For sharing, the down is sent only when HoldsKey finds no other bit already holding the key, and the up only when, after clearing the bit, no bit still holds it. A release of a bit that isn't held sends nothing. That covers a bit that was disabled through controlEnabled or had no key when it was pressed. A press on a bit that is already held is skipped, so a down is never doubled. I could instead keep consulting the mapping and try to spot remaps, but recording the sent key is simpler and correct by construction. In the helpers, ReleaseHeldKeys becomes a walk over the distinct held keys with ForEachHeldKey, one up per key, then clears heldBits and prevPadState. ResetKey also has to release held keys that are no longer in keyMap and clear heldBits.

The second gap is where the letting-go happens. DeliverKeys only runs after a good read, so while padError is set or padId is negative, nothing is released while the game is away. I'll split out an Away test and a LeaveNothingOn step, which releases keys and stops rumble. The probe branch and the unbound branch then call a variant that first checks whether anything is held or rumbling, so GameInFront is asked only when there is something to let go. The frame that fails to read sends nothing new. The pad-loss path, LosePad, probably runs on such a failure, and it should itself release held keys and stop rumble before JoystickConfigChanged. Nothing should stay down while the pad is gone, foreground or not. The key-up goes to whatever program is in front, which is acceptable because the game can't get its keys anyway.

Rumble has a related flaw. rumbleIndex remembers one index, so setting vibration on two XInput indexes leaks the first one's motor. It becomes a rumbling bitmask. The mask is set only for indexes below kMaxXInputDevices and cleared when both speeds are zero. StopRumble zeroes every running index, lowest first, and clears the mask.

Some edge cases to keep in mind. After ReleaseHeldKeys, prevPadState is 0, so a button still pressed shows up as changed on the next delivered frame and goes down again. That is how keys come back when the game returns. A remap between press and release must release the old key and must not send the new one. Sharing keeps one down and one up regardless of which button is released first.

The fuzz harness should check this through a world listener. Each key stroke and vibration has to happen inside some object's call and is recorded per slot. The harness faults on a key sent down twice, on a key-up for a key not down (except during ResetKey, which may release keys it never pressed), and probably on a motor or key left on that the object no longer records.